Some of the dialog page sources, such as the hyperlinks page, have layout that a formatter would lay out differently. Examples are a long AddControl call that runs past the line limit, and a wrapped boolean condition broken at a different point than the formatter picks. The sources should match the formatter's output so that later edits carry no unrelated whitespace noise. Behaviour must not change.

The hyperlinks page declares the "Open a new browser window…" checkbox in a single AddControl call. That line is longer than its neighbours and probably over the column limit the formatter enforces, so it should wrap after the ControlKind argument with the label string on its own continuation line. In RefreshEnabling, the kBreakAfterUrls enabling condition is an or-chain of on() checks across mailto, hyperlinks, ftp, gopher and telnet. It currently breaks after on(kFtpLinks), while the formatter packs the first line up to on(kGopherLinks) and leaves only on(kTelnetLinks) for the second. I am changing only whitespace and line breaks. The operands, their order and the || logic stay exactly the same, so nothing about control enabling can shift.

The same reformatting touches other files: the kHiddenControls array in the fonts page, the kTabs table, BindRadioPair's chained assignment, an empty for-loop clause, and several test case tables. Those are layout changes too. No new test is needed, because behaviour is untouched. The existing hyperlinks-page and sheet tests should keep passing as they are, and a formatter check over the tree should report no differences afterwards.